Joined files lose everything except the sound and picture. The tags, the chapters and the cover art of the inputs are dropped, so a joined audiobook or album comes out with no title, no artist and no artwork. The join should carry metadata into the output. Tags should come from a prepared metadata source, and chapters only when the user asks for them and the format can hold them. A cover, taken from the inputs or chosen by the user, should be kept in formats that support one. If a normalisation step fails, the final concat should not run at all.

Today runToolCommands runs each command of the plan through a lambda. The lambda resolves the creator tool, starts a ChildProcess with stderr piped, keeps a tail of stderr and forwards chunks to the progress tracker. The normalisation commands run in parallel on helper threads. After those threads join, the remaining commands run in order regardless of how the normalisations ended. If one normalisation fails, the concat still runs and then fails on a missing piece, and the user sees that secondary error instead of the real one.

To carry metadata over, the concat needs extra inputs: an ffmetadata file beside the list, and possibly an extracted cover file. Some of these can only be written after the normalisations finish, because they depend on durations or on pictures copied out of the inputs. So runToolCommands takes a beforeConcat callback, which returns a failure message or an empty string, and calls it between the parallel phase and the sequential one. The callback only runs when every normalisation has started and exited with waitStatus 0, and only if the join is not cancelled. If it reports a failure, I store it in report.preparationFailure and skip the rest. I could have made metadata writing one more tool command in the plan, but producing the file is work in our own process, not an encoder run, so a callback fits better. The same readiness check also handles failed normalisations by skipping the concat entirely.

The preparation step will probably need to run the encoder itself, for example to extract an embedded cover. So I move the start-read-wait-release sequence into a standalone runEncoder that returns a CommandRun. It takes an optional onError callback for the stderr chunks and returns early with started left false when the join is cancelled or cannot start. The command lambda then just calls it and still calls progress.commandEnded(i) on every path after its own cancel check. As before, a command found cancelled by that first check returns before reaching commandEnded.

Elsewhere, concatCommand gains the metadata path and extra inputs, and metadataArguments and coverArguments decide chapter mapping and how the cover is attached, with Matroska using attachments. The plan tests must expect the ffmetadata input and -map_metadata 1 with chapters off by default. The real-join tests should check that an audio join keeps the MP3's 300 by 300 PNG cover. Frame counting must probe with "V" so the attached picture is not counted as video. A test should also confirm that a failed normalisation leaves the concat not started and beforeConcat uncalled.